The translation grid always shows every row, so a translator cannot narrow a large file to just untranslated, changed, deleted or translated entries, rows with remarks, or rows containing some text. A filter bar (Ctrl+Shift+F) that hides the non-matching rows is wanted, and it should stay in effect when another file is loaded.

Today the main form has no way to hide rows. It already has Ctrl+J/Ctrl+B style workflow navigation set up through connectWorkflowHandlers, and connectHandlers calls each handler group in turn. The pure decision about which rows pass probably belongs with the translation checks, where FilteredOutRows takes the table texts, a filter of states, a remarks switch and text, and returns per-row hidden flags plus a count of shown entries. So the form only needs the glue. I declare connectFilterHandlers, applyRowFilter and hideFilteredRows, a pointer to the filter bar widget, and a flag m_rowsFiltered. That flag is there so that an empty filter can show every row again. The filter bar is kept as its own widget so the form does not grow its own filter UI. Its Retitle is called when the interface language changes.

There are several edge cases. The current row must move onto a shown row when it gets hidden. Arrow keys must skip hidden rows. Loading a file has to reapply the filter. Section headers go with their entries. The status line reports "Строк по фильтру: N", and clearing says all rows are shown. Tests should pin each filter kind and their combinations on a fixture, plus key navigation, reloading and clearing through the form.